When I save a communication trace from the traffic monitor with "保存…", the save dialog proposes no file name, so I have to type one every time. The main log also says nothing about where the trace went. I want the dialog to propose a name that identifies the trace, in the form "通讯记录_PT-101_2026-12-13" (trace, device tag, date). Once the file is written, the log should record the full path. That makes bench traces easy to tell apart and easy to find later.

Today TrafficMonitor is built from the frame store, the prompts and a single callback that returns the port name, here "/dev/ttyUSB0". That callback is all the window knows about its host. Proposing a trace name needs the connected device's tag and today's date, and that knowledge lives in the main window. Writing a log line needs the shared log, which the monitor cannot reach either. So the monitor needs more from its host.

Adding more loose lambdas to the constructor one by one would grow the argument list awkwardly. Instead I'll group what the monitor asks of its host into one MonitorHost value: the port name, the proposed trace name, and a line logger. The main window fills it with text(kPortList), a new TraceFileName() built from the tag when connected, and context_->params.shared.LogLine. The monitor passes the proposed name to AskSaveFileName. After a successful write it logs "通讯记录已保存：" followed by the path. A cancelled dialog should log nothing. The MainWindow construction site has to change along with the monitor's header and source.

In this test file, init() builds the monitor with a MonitorHost. It uses fixed strings and a logger that appends to a logged_ vector, so the test does not depend on the clock or the tag. The new test pins down three things. The last prompt asked is a SaveFileName whose proposedName is exactly the host's name. The log holds exactly one line with the chosen path. The file written to a QTemporaryDir is not empty, checked with QFileInfo, so the include is needed. The test finds the button by its text "保存…" and not by a control id.